DrawDurations is slow. It works through each block of deviates and steps one value at a time, using inline scalar helpers. When any value is undecided, it runs those helpers a second time just to find which values need the slow defining path. We want the polar deviates and the draw steps computed across the whole block in vector lanes instead. The output must be bit-identical to today: the same kept values in the same order, and the same stream state afterwards. Reproducibility of drawn durations is a hard requirement, and duration drawing is a hot path.

Today each block runs two scalar passes. The first calls TryPolarDeviateInline per lane and sets z[k] to zero when a lane is undecided. If any lane was undecided, a second loop calls TryPolarDeviateInline on every lane again, only to find the undecided ones and send them to PolarDeviate. The step stage works the same way: it stores a DrawStep enum per lane in a separate step array, and undecided lanes go to DrawStepExact. Selection then branches on step[k] == kKeep. The redundant recomputation and the per-lane enum both get in the way of vectorising.

I plan to call lane-wide kernels from the draw_lanes header. TryPolarDeviates and TryDrawSteps work on whole arrays and report whether any lane is undecided. They mark undecided lanes in the output itself, with NaN in z or candidate, so no second evaluation is needed to find them. The fixup loops then just test std::isnan. This removes the step array. The kernels also have to encode the keep-or-redraw outcome in candidate: a kept value is finite and a redraw is +infinity through kRedrawCandidate. A parallel mask array would also work, but it costs another store stream and another branchy selection. Folding everything into the double makes selection branch-free: always write values[done] and advance done by std::isfinite. That write is in bounds because the loop requires done < count.

Edge cases matter. This encoding relies on decided deviates never being NaN and kept candidates always being finite. I need to confirm this for extreme mu, sigma and shift and near maxDuration. It probably holds if the step already rejects anything above maxDuration. For undecided step lanes, the fallback maps DrawStepFast's result to either the value or the redraw marker. It must decide those lanes exactly as the defining step does, so I still need to check that DrawStepFast agrees with DrawStepExact on undecided inputs. Stream restoration through stateAfter[k - 1] stays as it is, so the state must still reflect only the deviates actually consumed. The new includes, cmath plus the lane headers and fast_draw.h replacing fast_draw_kernels.h, come along with this.

Tests should compare values and final stream state against the one-at-a-time defining draw. They should cover many seeds, parameters that force undecided deviates and steps, frequent redraws from a tight maxDuration, and counts that are not multiples of kDrawBlock or of the vector width, so that partial-lane tails and early exit mid-block are both exercised.